Today a full tunnel keeps the engine's own datagrams to its peer out of the tunnel by having the engine set a firewall mark on its UDP sockets. netextd's policy routing then lets marked packets pass the tunnel by. The route-MTU lookup asks the kernel the same thing, using that mark. We want the engine's traffic recognised by the account that owns its sockets instead, so the engine needs no mark at all. The MTU towards the peer must still come from the route those packets really take.

At present `routeMtuTowards` takes a `firewallMark` and hands it to `lookUp`. `lookUp` builds an RTM_GETROUTE query for the peer's address and adds RTA_MARK only when the mark is nonzero. The kernel therefore answers as it would for a marked packet. A full tunnel's "not fwmark" rule is passed by, and the MTU comes from the real outbound route instead of the tunnel device. It falls back to the main table's default route when the peer's route tells nothing. Now the rules are changing to "not uidrange U-U" on the provider's account. The engine configuration stops writing `fwmark`, and `kTunnelFirewallMark` goes away. A mark-based query would then answer for a packet that the new rule steers into the tunnel. That could report a stale tunnel's MTU.

So I switch the parameter to `uid` and always put RTA_UID in the query. The kernel evaluates uidrange rules against it, which is how it routes packets from sockets that account owns. I considered making it optional, as the mark was. But every caller has a provider uid, and if RTA_UID is left out the kernel probably substitutes the calling process's own uid. For a root daemon that is the wrong answer, so passing it unconditionally is simpler. The uid need not name an existing account; the kernel only compares it with rule ranges.

Callers of `routeMtuTowards` have to pass the provider's uid. That probably comes from wherever the backend factory now receives `providerUid`; I'll check the call site. The netns test should pin down three things. It should check the veth and route-metric MTUs, and the default-route fallback. It should also add a stale tunnel's table with a rule for every account but the engine's, then confirm that the engine's uid still gets the real MTU and not the tunnel device's.